Printing a long report from the print dialog gives no sign of progress and cannot be stopped. Printing it to the printer in many copies also builds a separate print job for each copy. The user should see a progress window with a Cancel button when printing takes more than a moment. Pressing Cancel should drop the document, so that nothing reaches the printer or the PDF file. Multiple copies should go out as one job that the spooler repeats.

Today Prtbox::Cmd_Print_Click and Prtbox::PrintCopies call PrintReportPages and PrintReportCopies with only the report, range, copies and sketches. The user waits under a WaitCursor, and nothing can interrupt the work. The printing routines are gaining an optional PrintProgress callback, a std::function taking the sheets begun and the sheet count. When it returns false, the document is dropped rather than ended. My side is to build that callback in the dialog and pass it to both the PDF path and the printer path. CopyReportToFile needs no callback.

I add a Progress() member that creates a QProgressDialog parented to the Prtbox. It is window-modal, shows only after 500 ms and does not auto-close. It returns a lambda holding a QPointer to the window, so a window that has already been deleted simply means "keep going". Each call sets the maximum to the sheet count and the value to begun. That also lets the window appear and handle the Cancel press. The window is deleteLater'd once the last sheet begins or after a cancel. The lambda reports whether Cancel was pressed. Constructing the window per print avoids stale cancel state between prints. The routines' test pins the contract: the callback is told (0,4), (1,4), (2,4) for a four-page report, the cancel at the third sheet yields a failure, and no PDF file is written.